The date editor falls short in several ways. Typed text is not checked as a date: there is no error text, the "DateOnError" choice and the validate handlers are not applied, the min/max bounds are not enforced, and an erased text is not handled. In a masked date-time text the time part has the wrong blanks and typing rules. While the drop-down is open, the calendar does not get keys such as Escape, Alt+Up/Down, F4 and Tab. Also, after the first property change the edit mask stops being recomputed and the owner stops being notified. All of this should work.

I start with the most damaging fault, the lost change notifications. Today `Changed()` wraps `UpdateEditMask()` in a `BeginUpdate`/`EndUpdate(false)` bracket. Inside that bracket, `UpdateEditMask()` reads `IsChangedLocked()`, forces the lock on and restores the value it read. If the lock state it reads already counts the update in progress, the value it restores is "locked", so the properties stay locked for good. Every later change then skips the mask and never reaches `OnPropertiesChanged`. I will not patch the save and restore. Instead, `UpdateEditMask()` takes its own non-signalling update bracket and never touches the lock directly, and `Changed()` calls it only when the properties are not locked. This also puts the exception path in one place.

The missing behaviour is mostly overrides that the base editor and properties already provide for. The properties need `IsTextValueValid`, which for the standard input kind accepts only text that parses as a real date. They also need `ValidateDisplayValue`, which reads the text as a date, sets "Invalid Date" as the error text, runs the validate handlers on a normalised text, applies the bounds and the kept time of day, and returns Null or the kept time alone for an erased text. The bounds get their own rule. A bound applies when it is not 0, and when both are set they apply only while MaxDate is above MinDate. A lower bound before 1900 is negative but still a bound, so the test must be against 0 and not against the sign.

For masked date-time text, the blank of a position should depend on which part it falls in. It is "0" in the hour, minute and second, there is none in the AM/PM part, and it is a space elsewhere. The generic standard mask mode does not know about this, so I give the properties two overridable queries: one for the blank at a position and one for the time-part info at a 1-based position. A small mask mode subclass asks the properties for its blank character, and `GetModeClass` returns that subclass. On the editor side, `IsMaskCharAllowed` applies the time editor's typing rules in the time part. `ReformatMaskedText` does nothing, since reformatting after loading would overwrite what was typed. The locale's time format and 24-hour mode are exposed so that the time part follows the locale.

For the popup I add a dedicated popup window class, returned by `GetPopupWindowClass`. It sees keys first and hands the calendar those that a focused button or time editor would otherwise keep. The calendar is also given Tab in the date kind: it posts the choice when the editor asks for it, then lets the editor move the focus on. To keep the calendar in step with typed text without scrolling the month or firing an event, I pull the existing mouse-move selection update out into a protected `SetSelectionDirectly`. It stays a no-op when the date is unchanged and otherwise just repaints the cells. The editor also gains `TextToDate` and `CurrentDate`, so that drop-down, clamping and popup show/close can use the date of a modified text that is still waiting for validation.

Streaming needs attention as well. `DateButtons` and `InputKind` are stored only when they were assigned. `TDateButtons` needs its type name registered for this, and the assigned values get a setter. The editor's properties reach into protected members, so they become a friend.

The tests should pin down these points. Three setter calls on fresh properties produce exactly three notifications. A kind change inside a non-signalling bracket still yields the standard date-time mask. Assigning plain properties resets the kind and the masking. The stored flags follow the assignment. The bounds behave as a table covering none, only the upper, only the lower, both in order, reversed, and a lone bound before 1900. Display texts are checked by focus, kind, input kind and ShowTime.